The loopback-URL fuzz harness still crams several switch cases onto one line (label, assignment and break together), which is out of step with the rest of the code now being moved to one house format. Each case should put its label and its statements on separate lines, so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

Right now the host switch in LLVMFuzzerTestOneInput writes case 0 (mixCase of "localhost"), case 2 ("[::1]"), case 3 ("[0:0:0:0:0:0:0:1]") and the default (the "[::ffff:127.0.0.N]" form) each as a single line holding label, assignment and break. Case 1, the 127.x.y.z address, already spans several lines. The files changing alongside it show the target style: machineName gets the same treatment, and long expressions are rejoined up to a wider line limit. So the cause is probably a formatter setting that no longer allows short case labels on one line. I'll let the formatter rewrite the file rather than hand-editing it, so future runs stay stable.

This only moves whitespace. The fuzzed-data-provider calls keep their order: ConsumeIntegralInRange(0, 4) picks the case, then each branch consumes the same values as before. That means corpus inputs still map to the same URLs. Nothing new needs testing. I'll check that the harness still builds and that rerunning the formatter leaves the file unchanged.